When a sort is forced to work externally by a small memory budget (for example ZELTO_MEMORY=16K), the tie report may not be trustworthy. Records can be compared in two places: while each run is sorted, and again when runs are merged. Every line of the report, whichever phase produced it, must name a real record number whose key equals another record's key. Distinct records must never appear. This matters because users rely on the report to find duplicate keys in large files that do not fit in memory.

The existing external tests cover refusing bad ZELTO_MEMORY settings and deriving the budget from the address-space limit. Nothing checks tie reporting once the input is split into runs. Tie detection in the merge is a separate path from detection inside a run, so a wrong record number or a falsely reported pair from either path would go unnoticed. I want one end-to-end test that exercises both paths under a budget small enough to force several runs.

I build 3000 integer records. Every seventh record takes key i % 700, which is itself a multiple of seven, so each such key appears several times, at positions 700 apart. Those copies mostly land in different runs and meet only in the merge. Every other record gets a key of 100000 + i, which no other record shares. I keep a tied vector indexed by the 1-based record number, run with report_ties set to "-!" and ZELTO_MEMORY=16K, and require exit status 0.

I then parse stdout line by line. Each line must start with "Line-", and the number after it must lie within 1..COUNT and be marked as tied. I also pin the total at 128 lines. That count is below the number of key-sharing records, so it probably reflects which member of each group is named, or a limit on the report. I still need to confirm it against the actual reporting rules rather than assume it. The test also needs a new include for the string stream used in parsing. Any fix to the merge-side reporting lives in the sorting code, which still needs a look.